Legend value labels print floating-point noise: a value held as a float, such as 0.1, can show spurious trailing digits when many decimals are requested, and tiny negatives show as "-0.00". Legends, reports and tables should all show the same clean text for the same value.

FormatValue here calls snprintf with "%.*f " and clamps decimals to 0–20. Other places clamp to 9 or 12, or use FormatC directly. The values come from float storage, so asking for more digits than a float holds exposes its binary error: 0.1 shows as 0.100000001 at nine decimals. Rounding a small negative also keeps the minus sign. I am sending every such call site through one shared helper, platform::FormatStored, instead of adjusting each clamp separately. That keeps the legend, stats, reports and point-query text identical.

FormatStored prints no decimals beyond 7 significant digits. It clamps decimals to 0–9 and trims trailing zeros only when the request goes past that precision. It drops a sign when nothing but zeros remain, and it leaves non-finite values untouched. FormatValue keeps its trailing space. Tests should pin these cases: 0.1 at 9 decimals gives "0.1 ", -0.0001 at 2 gives "0.00 ", and a request for 25 decimals is capped at 9.